Platform backends, the web front end and the Win32 reporting code reach past the app shell into sound and diagnostic internals. They set the stream driver, pump the sound output and install the diagnostic sink directly, and they refer to the wave device as a global type. Platform code should depend only on the shell's interface. It needs a supported way to make the device drive the sound stream, to pump it, and to redirect one-line reports.

Right now the shell's StartProgramObjects, StartProgram and RunProgram take an unqualified WaveDevice*. The web main calls SetStreamDriver(StreamDriver::Device) itself, WebAudioDevice::Fill calls pumpSoundOutput, and the Win32 report setup calls SetDiagnosticSink. Each of these pulls in sound/output_stream.h or diag/diag.h. The wave device is also moving into the platform namespace, with capitalized methods. So I first requalify the shell's signatures as platform::WaveDevice* and move the header's forward declaration inside namespace platform. Then I add three thin shell entry points. DriveSoundFromDevice sets the stream driver to Device, PumpSound returns pumpSoundOutput's result, and RouteReports passes a plain function-pointer ReportSink to SetDiagnosticSink, which means the shell now includes diag/diag.h.

Plain forwarding keeps the existing behaviour exactly. The order still matters: DriveSoundFromDevice has to run before StartProgram so that no output thread starts. PumpSound is false when the stream is not running, and a null sink puts reporting back on standard error. I did think about giving the platform layer its own sound facade, but the shell is already the single thing backends link against. The callers in the web main, web_audio and Win32 switch to these entry points. A test should check that PumpSound returns false before the stream starts and that RouteReports(nullptr) restores standard error.